The demo command currently stops once it has dictated the bundled recording and printed the transcript. That exercises only recognition, not the rest of the app. The demo should carry the transcript through the whole app. It should save the transcript into the entry list and lay it out in the essay PDF template. It should then print where the list file and the PDF were written, and fail clearly when either step does not happen.

Right now runDemo waits for the audio engine to stop, prints the transcript, and returns 1 if `heard` is empty and 0 otherwise. I keep the early return on an empty transcript. After it, I drive the rest as a user would. I tap SaveDynamicButton through the interpreter, which `control` finds by its outlet name. Then I take the current screen as an EntryListViewController. I check that it has a fileURL and that the first entry equals the Clipboard text, not just that the list is non-empty, so a stale or wrong entry still fails. I could build the PDF screen in isolation. Instead I present the essay template over the list, the way the gallery would, so it runs in a realistic presenting context. I wait up to 30 on the run loop for pdfFile to appear.

Each failure after the transcript check throws ScriptError so it lands in the existing catch, gets reported, and returns 1. The header comment on runDemo has to describe the new output. A test should check that the printed "List:" and "PDF:" paths exist and that the first list entry matches the transcript.